The UI panels convert between the strings kept in settings, site records and filters and the text shown in Qt widgets with helpers whose file-related names say nothing about the encoding they apply. They also tie panels like the site and object-list panels to pass-planning code. The conversion should be named for the encoding it performs, with panels free of that dependency and behaviour unchanged.

Today `ApplySettingsToControls`, `CopyControlsToSettings` and `PushTrackingSettings` go through `FromFile`/`ToFile` for the timing offset and the element file name. The same helpers appear everywhere else: site fields, filter combo text, the adjustment panel's texts and the live values snapshot. Most of these strings never touch a file. The name hides the fact that this is a fixed single-byte text conversion, probably Latin-1. The helpers also seem to be reached through `ui/passes/PlanContext.h`, so `SitePanel` and `ObjectListPanel` include a planning header only for string conversion. I will replace each call with a pair named for the encoding, placed where common widget code already lives, rather than keep thin wrappers under the old names. The wrappers would leave the misleading vocabulary in place.

This is a rename, so the bytes must come out the same. I will change every caller in one go, drop the `PlanContext.h` includes that only served these helpers, and check that no remaining code still needs the old names. A test should round-trip a string with characters above 127, such as an accented site name, from settings to the widget and back, and confirm the stored bytes are identical. It should also confirm that an empty element file name stays empty.